The prefill job currently gets its tile loading only through the front end, and it is also handed the URL prefix length. Every test and benchmark therefore has to configure a fake front end to load views. The job should take its loading services directly and work out the prefix itself, so that setting it up is simpler and the responsibilities are clearer.

Today this test helper computes the prefix length from server.TilePrefix(). It builds FakeFrontEnd with that length and calls LoadViewsFrom with a ViewSource, the counters and settings.retry. Then it passes the front end to RunPrefill together with a length field in the inputs. So the front end both shows views and does the loading. The fake needs the prefix length not only because it loads, but also to note the views it shows by their short paths. In the new shape, RunPrefill takes its inputs (view, depth, settings, counters) without a length. It also takes a services object, which FakeFrontEnd::Services builds from a ViewSource, plus the front end twice, probably once for UI calls and once for ending notifications. The helper just builds the ViewSource and hands it to front.Services.

Counters and retry no longer go through the front end. They presumably reach the job through its inputs, which still needs a look. The soak test's sleep override moves to services.sleepMs. The stitch benchmark changes the same way. The existing region-coverage check should still pass unchanged: every tile of the anchored region is requested, and the job ends Done.